The doc comment above TestDprByCommands has one line that runs past the project's line-length limit, and its last sentence sits awkwardly on a line of its own. Rewrap it to fit the formatting rules without changing what it says about the DPR test.

The comment describes the DPR test for cards reached by commands. Card types above 4 measure the window from two memory words. Older cards have a pattern written into word $D000, read back, and then restored. I9 is set to 2 for the test and restored afterwards, a card whose I9 cannot be read gets 0 and is left alone, and the result is 1 when DPR is usable. The line about I9 is far longer than its neighbours, and the closing sentence hangs on a short line. The formatter pass that is reflowing other files to a wider limit (probably 100 columns) would flag this.

I only rewrap the text. The I9 sentence breaks before "be read", and the result sentence joins the line that ends it. Every fact and the wording stay as they are, because callers rely on this comment for the 0 and 1 meanings. The declaration of TestDprByCommands, kDprPatternAddress and DprMailboxChannel stay exactly as they are, so nothing that calls them needs to change. No test exercises a comment. The check that matters is that the formatter passes and the header still compiles unchanged.